When a page is edited in the paint program, in the editor or in an outside program, the main window's poll is paused and has to be resumed again. Today each of the three edit paths resumes it on its own, at different points. Any way out of an edit that misses its own resume leaves the poll stopped, and the window quietly stops following the level. The poll should always run again once an edit ends, however it ends. After a paint or editor edit, it should already be running when the page is shown again.

Right now EditPage calls pausePoll on the host, shows the "preparing" placeholder, makes the backup copy and reads the content. It then hands off to editInPaintProgram, editInEditor or editOutside, and each of those calls resumePoll itself. The three do it differently. The paint path resumes and then refreshes the current page if currentIndex is not negative. The editor path resumes and then calls refreshAfterEditor with the edited page's name. The outside path waits for the program, refreshes, and only then resumes. So the pause lives in one function and the resume is spread across three others. Any return or exception that skips a helper's last lines leaves the poll paused for good.

I want the pause tied to a scope instead. EditLauncherHost will derive from a PollControl interface in core/present/pollcontrol.h and drop its own pausePoll and resumePoll declarations. A small guard object, probably pausing on construction and resuming on destruction, wraps the preparation and the dispatch in EditPage. The helpers then stop touching the poll. I prefer this to adding a resumePoll to every early exit, because a new exit added later would be covered without anyone remembering the pairing. It also puts the other window code that pauses the poll on the same footing.

The order of refresh and resume has to stay deliberate. For the editor and paint paths, the page should be shown again after the poll is running. So editInEditor now returns the page name instead of refreshing, and EditPage calls refreshAfterEditor, or refreshCurrentPage for paint, after the guarded block closes. The outside path keeps its refresh inside the helper, so that refresh still happens while the poll is paused, as it does today. Only its trailing resume moves to the guard. One difference needs a look: the paint refresh no longer checks currentIndex. EditPage already returns early for an empty level when no path is given, but with an explicit path I still need to confirm that refreshCurrentPage copes with having no current page.

Beyond this file, the main window and the test fake have to implement the poll methods through PollControl rather than through EditLauncherHost. Other callers that relied on the old declarations need checking. The main window's waitOneTimerTick is also moving to a timer helper that holds off the page sound, but that is separate from the pairing here.

A test with the fake host should record the order of calls. For each edit kind, pause happens exactly once and resume exactly once. For the editor, refreshAfterEditor with the edited name comes after the resume. For paint, refreshCurrentPage comes after the resume. For outside, the refresh comes before the resume. If the fake can throw from something like runProgramAndWait, a further case should show the resume still happens.